For Banco do Brasil (bank "001"), slip code generation must refuse a convênio of the wrong length, not just one that is too short. An eight-digit convênio should get the same warning as a six-digit one, because otherwise the barcode comes out wrong.

The test RefusesWhatWouldGiveAWrongSlip lists parameter tweaks and the error text each one must produce. For bank "001" it already covers a six-digit convênio, "123456", which must trigger the warning that a 7-position convênio was not set and the barcode will be wrong. It also covers a non-numeric convênio, "12345a7", which must get the "apenas números" error. Nothing covers a convênio that is too long. If the check only guards against short values, or a longer value drifts into some other path, an eight-digit convênio could still end up in a wrong slip. The validation code probably needs a look to confirm it requires exactly seven digits.

I add an entry that sets convênio to "12345678" and expects the "convênio de 7 posições" substring. I match on a substring, not the full sentence, so the test depends only on the essential part of the message. The six-digit case keeps its full text. Keeping the entry in the same table keeps the too-short and too-long cases next to each other.